Against a standard IMAP server, every account currently pays for a fixed sequence of round trips after login, even when the login's answer already said what the server offers and even when the account has nothing but its INBOX. The wanted behaviour is fewer round trips: capabilities come from the login answer when they are there, and folder-name questions are asked only when a folder needs them. Questions asked together travel together, the separator is learnt once per server, and UTF-8 is still enabled before any SELECT. This matters because migrations open many accounts, and each round trip adds latency.

After a standard server accepts the login, learnServer always sends CAPABILITY. It sends ENABLE UTF8=ACCEPT when that is offered, then LIST "" "" for the separator, and the run follows with listFolders for LIST "" "*". Each is executed and awaited in turn. The test helper standardLogin mirrors this: CAPABILITY as V1, LIST "" "" as V2 and LIST "" "*" as V3, each answered before the next is read. Even the refusal test has to play that whole exchange before its LOGOUT. A server that supports SASL-IR and puts [CAPABILITY ...] in its tagged OK still gets asked CAPABILITY again, and an account with only an INBOX still gets both listings.

The cause is that the learning is all up front and strictly sequential. I want to split it in the gateway into learnCapabilities and learnNames. learnCapabilities takes the capabilities from the login answer when they are present, and sends a CAPABILITY command otherwise. learnNames pipelines ENABLE, LIST "" "" and LIST "" "*", each only when wanted, and needs a third ImapCommand slot to hold the last of them. On the target side, the placement becomes lazy. logIn only records the traits and that the account is logged in, and canPlace checks that rather than whether a placement exists. place() learns what the folder in question needs on first use, which is why the state goes into a mutable struct. The separator is remembered on the target across accounts, since one server has one separator.

I could have kept learnServer as it is and only skipped CAPABILITY when the login carried it. That saves one trip but still lists folders for INBOX-only accounts, and it still pays a separate trip for each listing. Asking on demand and pipelining whatever is needed is what actually cuts the count.

There are edge cases. ENABLE must precede any SELECT, so the first placement on a connection has to send it even when it needs nothing else, and only once. That is what the asked flag covers, and the UTF-8 test pins it: ENABLE as V1, SELECT INBOX as V2, and a later LIST "" "" without a second ENABLE. A name with an umlaut then goes out unencoded. The INBOX needs neither the separator nor the special folders. A level of its own needs the separator alone, without the full listing. On the next account's connection, the separator is already known, so a SELECT goes out directly. logIn has to clear what belongs to the previous account's connection (folders, listed, asked, placement) but keep the separator. A refused login must leave nothing placeable.

In the test file, standardLogin shrinks to greeting, login and CAPABILITY, and a new standardNames expects both LIST commands before answering either, with tags passed in so that it fits either login. quickLogin plays a SASL-IR greeting, the AUTHENTICATE PLAIN with its initial response on the command line, and a tagged OK carrying capabilities. The existing plain-folder test keeps its V4 onward, because V2 and V3 stay the two listings. The refusal test's tags drop by two, since nothing is listed before the LOGOUT.

The new tests should pin down three things. First, a SASL-IR account reaches its first APPEND after greeting, login, the paired listings and SELECT, which is four waits in all. Second, the INBOX-only path and the separator-only path each ask exactly what they need, and a second account reuses the separator. Third, ENABLE comes once and before the first SELECT. The peer's strict expectations make any extra or reordered command fail.